The example-month test depends on the real date. It expects the minimum-age finding for the person born on 14 June 2012 only while today is before 15 June 2030, so it will quietly change behaviour in 2030. It also never checks the age boundary itself. The validation entry point now takes the run's selection and returns findings lists instead of tables, so the test no longer builds. I want the test to compile against the new interface, to give the same result on any day it runs, and to check both sides of the minimum-age boundary.

Today the test fills a ParametrosValidacion and calls validar_icc. It builds the expected person findings with a branch on fecha_hoy(): the "2810711831059Y FECHA_NACIMIENTO_EDAD_MINIMA" entry goes in only when today is before 20300615. Its helper _hallazgos takes a TablaValores. It finds the "Registro" and "Regla" columns with indice_columna, walks filas_de, and turns each cell into text with texto_valor. The result is "Registro Regla" for each row whose rule is in the wanted codes.

Two things break this. First, validar_icc now takes a Seleccion, and ResultadoValidacion holds persona, cruces, credito and otras as ListaHallazgos, not tables. The helper has to read findings directly. I iterate the list with a range-for over FilaInconsistencia and use f.registro and f.regla. That assumes ListaHallazgos supports range-for; if it does not, I can go through a_vector(), the way another test does. Reading the structs directly also drops the column lookup and cell conversion, which were only needed because the result used to be a table. Second, the date branch makes the expected output depend on when the suite runs, and neither side of the boundary is ever checked on purpose.

The selection carries the moment of the run, so I set momento_ejecucion explicitly instead of reading the clock. I take it as sys_days of a parsed yyyymmdd date plus twelve hours, which keeps it at midday, away from midnight. The comment I am adding says the person is a minor on a run of 14 June 2030 and of age from the next day. So I run once on 20300615 and expect no FECHA_NACIMIENTO_EDAD_MINIMA finding among the person findings. Then I run on 20300614 and expect the fixed list in order: 01.003.009, 01.003.003, the minimum-age finding, then 01.003.012. The later cross-findings checks use that second result unchanged, apart from the new type. Only the age rule should depend on the run date, so the rest of the 14 June run is not affected by choosing that date. If another rule turns out to depend on the run moment, this needs revisiting.

I also stop setting validaciones_excluidas. The old code assigned an empty set so that no rule was disabled. I need to confirm that a default Seleccion disables nothing, because otherwise a configured exclusion list could hide expected findings.

Elsewhere, the other tests that built ParametrosValidacion need the same switch to Seleccion. Where they compared tables, they can rebuild one from a findings list with tabla_inconsistencias. The test should pin down that the exact day before the boundary produces the finding, the day after does not, and the surrounding person findings keep their order.